On the operator row the two remote countdowns, one for the high level and one for the low level, share a single spot, so only one of them can be seen at a time. Both should show at once, each in a place of its own on the row. Neither should overlap its neighbours, and each should be wide enough for a two-digit value at every window size.

Today the layout gives Label_fjärron a slot in the button row and then copies its left, width and font onto Label_Fjärroff. The two labels are stacked, so whichever one is visible hides the other. The model test pins this stacking by asserting that both labels have the same left. I don't want to toggle visibility to pick one label. The operator needs both readings at the same time, so each label needs its own slot in the row order: Label_Fjärroff, then Label_fjärron, between Check_ljud and Option_Remote. The design sizes both from a "99" sample instead of "Fjärr på/av", and the copying at the end of lägg_knappraden goes away.

In this test file, raden has to list Label_Fjärroff before Label_fjärron so that the whole-in-order check covers both labels. The assertion that their lefts are equal must go, because it now contradicts the layout. A Qt-side test should check at 800x600 and 1920x1080 that both labels are visible, lie inside the window, fit "10", and overlap neither each other nor Check_ljud, Option_Remote or Label_Port.